All headers sit in one flat directory and are included by bare name, so it is hard to tell which area of the program a header belongs to. The wanted outcome is headers grouped by area (core, device, store, ui, review, setup, realtime, calib, directlog, report, sim, support, app). Every include in the program and the tests should name that area.

This test fixture pulls in ChartView.h, DatabaseLocator.h, FakeClock.h, Module1.h, frmMain.h and the other form headers by bare name. That only works while every header lives in a directory on the include path. Once headers are grouped by area, each include here has to carry its folder: ui for ChartView, store for DatabaseLocator, support for the fakes, scripted helpers and TestDb, core for Module1, app for StartOptions and frmMain, review for frmRelated and TestListDialogs. The forms go into their own areas: setup, realtime, calib and directlog. I take the paths from the module layout, not per file, so each header has one path everywhere. The sources, the main program and the other tests get the same rewrite.

I could keep the bare names and add every new folder to the include path. That would hide the grouping we want. The build probably needs its include root changed to the parent directory, and that still needs a look.

In the fixture, one lambda names its parameter path, which shadows the captured path used by the database lambda next to it. I rename it to document. Behaviour stays the same, since opened still collects the argument and the lambda returns true. The test for all of this is that the tests compile and pass with no change in behaviour.